Building a SupervisedPort with no report callback is unsafe today. When the port can't open, or a write fails, the code calls the empty callback instead of just recording the fault. Callers that only watch the port status should be able to skip the callback and still see the fallback status and its message.

SupervisedPort keeps the PortReport it is given as report_. It calls report_ directly in two places. One is open(), when it falls back to a VirtualPort. The other is write_or_fail(), when a write fails and the line state becomes unknown. PortReport is a std::function, so passing nullptr produces an empty one, and calling it throws std::bad_function_call. In open() that call comes before publish(). The throw therefore also keeps the Fallback health and its message from ever reaching the status.

I could require a non-empty callback in the constructor, or make callers pass a no-op lambda. An empty callback is a reasonable choice for status-only callers, though. So I'll add a small private helper, tell(), that calls report_ only when it is set, and use it at both call sites. I'll also update the PortReport comment to say the callback may be empty. The test builds the port with nullptr and makes the open fail with -EACCES. It then calls Out32 and checks that the status is Fallback and that the message mentions group "lp".